The ambient light reader only recognises the plain attribute names in_illuminance_input and in_illuminance_raw. Drivers that expose an indexed channel, such as in_illuminance0_input, are not found at all, so their light sensor shows up as missing. I want those sensors found and read in lux, following the IIO ABI: a processed input is taken as it is, and a raw value is converted with its scale and offset. The light reader should also report which device it reads, as the motion sensors now do, and it should work out its attributes once instead of on every sample.

Today LightReader picks the first device that has in_illuminance_input, falling back to one with in_illuminance_raw. On every measure it builds an Iio::Device and checks again whether the input file exists. If it does, it returns that value. Otherwise it reads raw, scale (default 1) and offset (default 0) and returns (raw + offset) × scale. The names are fixed strings, so a driver that numbers its channel is never found. Nothing is cached between samples, and the reader cannot say which device it uses.

The accelerometer and magnetometer readers are moving to a split: prepare resolves the device's files once, then read only reads values. They also gain a device() override. I want the light reader to match, using the IIO helper's scalar channel for "illuminance" rather than adding more literal names to findDevice. The rule "input else raw with scale and offset" then lives in one place, and it probably covers the indexed and unindexed forms together. Discovery walks Iio::devices and takes the first device where that helper finds the channel. prepare hands the directory and channel over, and measure just calls read. The old lux() helper goes away. I am also writing down in the header that iio-sensor-proxy 3.0 differs from the ABI in two ways: it scales a processed input, and it ignores the offset. The library keeps to the ABI.

Tests should pin down several cases. An indexed in_illuminance0_input is found. A raw value with scale and offset gives (raw + offset) × scale. A processed input is not multiplied by a scale that sits beside it. A missing scale or offset falls back to 1 or 0. An unreadable optional attribute fails and reports its path. The missing-sensor text still names only the unindexed forms, so I should look at whether it needs updating.